The SDL display has two faults. When it runs with no usable display, SDL can come up on a driver that shows nothing, and the program gets no picture even though headless mode would serve it. When top-level windows are destroyed, their staged pixels stay behind in the display's shared state. Without a real display the program should fall back to headless mode, and pixels of windows that are gone should be dropped. SDL should also not load a GL driver only to show ready-made pixels.

At present Start sets a couple of hints, calls SDL_Init, and treats any success as a working display. SDL quietly falls back to drivers such as dummy or offscreen, which show nothing. The environment-driven choice of backend, which a test checks with "sdl" forced and DISPLAY unset, then never reaches headless. After SDL_Init I will ask SDL_GetCurrentVideoDriver for the driver. Unless it is "x11" or "wayland", I call SDL_Quit and report false, so the caller can pick headless. I prefer this to guessing from DISPLAY or WAYLAND_DISPLAY myself, because SDL's verdict is the real one. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Our pixels are already finished, and a window-surface blit avoids loading GL libraries.

SyncWindows builds the list of live top-level views but never prunes shared.staged. Entries keyed by an hwnd that has been destroyed therefore stay in the map. Before walking the views I will take shared.lock and erase every staged entry whose key matches no view's hwnd, using erase's return value to keep the iterator valid. This runs on every sync. The view list is probably small, so a linear any_of is fine. A test should fork for each environment case and check that the chosen backend is headless and that the screen is still 1024 wide. The X test needs more leak suppressions, since more X libraries load now.